When a series stops because a picture job fails, the caller cannot tell whether that job's picture file reached disk. This matters most when only its density file failed. The caller needs to know the last picture actually on disk, so it can report or clean up accurately.

Today the writer thread writes the picture file, then the density file, into the same `written` Status, so `Wait` hands back a single Status. A failure there could mean the picture never got written, or that it exists and only its density file failed. `SeriesRun` needs to remember the number and path of the last picture file it really put on disk. That is probably so a run stopped part-way can say which pictures exist. I keep `Wait`'s return type as it is, so its other callers stay untouched. Instead I add an accessor read right after `Wait`.

The thread records the flag under the lock beside `m_result`. `Wait` copies it into a second field, `m_lastPictureOnDisk`. This copy keeps its value until the next `Wait`, whatever the thread does for the following job. The flag turns true only when `WritePictureFile` returns Ok. An exception from the picture write leaves it false, and one from the density write leaves it true. Tests should pin both cases: a failed density file still reports the picture on disk, and a failed picture does not.